The draw-evaluation matrix window is too cramped on ordinary screens. The cell floor is larger than it needs to be, and the window's height is cut short by more than necessary. The matrix should fit more rows and columns without scrolling while staying legible.

Right now MinZelle is 22, and the comment says it is the smallest cell that still shows "P12" legibly. I think 18 still fits that text, so the floor can come down to 18. In FillBewertStringGrid the form's height is taken from the primary screen's available geometry: h is that height minus 50, but never less than 300. The window is then set to h - 40. That wastes vertical space, so I'll use h - 10. The width formula, the x/y offsets and the 300 floor stay as they are.

Lowering only the floor is less disruptive than resizing every cell. Larger matrices still clamp at 18, and smaller ones are unaffected. With h at its minimum of 300 the window becomes 290 high. A test should check that a 40-participant matrix fits with cells no smaller than 18, and that "P12" is readable at that size.